The window layout centres Panel2 by dividing in native long double and rounding with the old rounding header. That arithmetic depends on how the compiler and platform define long double. The panel's position should be computed in the project's own extended-precision type, so centring rounds the same way on every build.

Today LayOut takes the spare width, width() minus Panel2->width(), divides it by 2.0L and passes the result to Round from tree/round.h. That ties the panel's x position to whatever long double happens to be on the platform. The tree code is moving to an Extended type from tree/extended.h, which carries its own Round. So this file, FormCreate's matching centring, and the resize test's expected geometry should all use Extended. I will build the spare width as an Extended, divide it by an integer 2, and switch the include. Keeping a bare 2.0L literal would mix native long double back into Extended arithmetic, so that goes.

The edge case is an odd spare width, which lands on a half. Round should still round half to even. The ExtendedMath test pins that against rintl, but only where long double is x87. The growth test should keep expecting the rounded centre at several widths and use the same Extended expression as the layout code, so the test and the layout cannot drift apart. The vertical offset, Image1's size and busyBar stay as they are.